The weighbridge cameras now photograph each gross and tare weighing, and the pictures are kept with the registration. The printed weighing ticket still shows only the text and the weights, so anyone holding the paper has no visual record of the truck at each weighing. The ticket should carry a small picture from each camera for each take, captioned with the weighing kind, camera and time. When a camera gave no picture, or the stored file is missing or has changed since it was saved, the ticket should print that fact in the picture's place and never silently show a different image.

Today PrintTicket loads the ticket, lays out the header, the weight cells and the net-weight line, skips a little space, and then writes the weigher and print-time line. Nothing in it looks at pictures. The registration now records T_Photo rows through InsertPhotos, and TDoc has just gained ImageAt, which scales an image into a box while keeping its aspect ratio and records it on the page to be painted with the rules. So the ticket has everything it needs except a place to draw the photos. The net-weight block followed by Skip(6) is the natural place, before the signature line.

I'll put this in a small local helper, PrintPhotos, taking the doc, the photo root from PhotoRoot(dm) and the list from BatchPhotos(dm, batchNo). I want one thumbnail per camera and per take, so a camera that failed still gets its slot and the ticket shows it. I place them four to a row, with the width worked out from PageWidth minus the two margins and the gaps, and a height of 9/16 of that width to match the cameras' wide frames. Before each row I call NeedSpace for the picture plus two caption heights, so a row never splits across a page. I don't load the file directly. I go through CheckPhoto, which compares the file against its stored fingerprint. Only when it reports TPhotoState::Ok do I decode check.Jpeg. If the state is not Ok, or the bytes don't decode, I print check.Text roughly halfway down the slot and then move back up. That way every cell in the row shares the same top. After the pictures I move down past them and print the captions: WtKind, camera name and shot time as HH:mm:ss, each limited to the cell width.

Edge cases I need to handle. With no photos the loop never runs, so a ticket from a station without cameras prints exactly as before. The last row can be partial, which is why both inner loops stop at the smaller of first plus four and the list size. A decode failure on bytes that passed the fingerprint check still falls back to text rather than leaving a blank. MoveDown with a negative value is how I return to the row top. I should confirm that TDoc accepts this and doesn't trigger a page break on it.

A test should render a ticket for a batch with one good picture and one camera that gave none, and check that one image is placed and that the no-picture text appears. It should then change or delete the stored file and check that the ticket shows the check's text instead of the image. Finally, a batch with no photos should still produce the ticket without a picture row.